While the whole screen keeps changing, a remembered glance reuses a full read's figures for only about a second. A video or a few cycling pictures are therefore read in full roughly once a second even when nothing new shows. Stretch that reuse to about two seconds. Cuts and new pictures must still be read promptly, and the tests and comments should describe the longer window.

GlanceMemory keeps the last kKept full reads, each with the glance taken beside it. A matching glance gets that read's figures again for up to kMaxAgeTicks ticks. At 10 ticks that works out to about a second, which is what the class comment and the test comments say. I am raising kMaxAgeTicks to 20 and rewording the class comment to "up to two seconds": a video is read at each cut and at least every two seconds. I am keeping the rule that reads average at most one every second tick, so a jump in content is still read on the tick it shows.

The test WhileTheWholeMonitorChangesReadsOnlyWhatTheGlanceHasNotSeen already derives its bounds from GlanceMemory::kMaxAgeTicks. Its arithmetic holds without edits, but its comments still say "within the last second" and "once a second". I am rewording them so they no longer depend on the tick length. The test should still pin reads per picture to roughly kTicks divided by the max age, and kTicks probably needs checking so that it spans several ages at 20.